The WMI user and user-account classes are still listed among the unbound mappers. Queries against them therefore get no working mapper behind them, while neighbouring record types such as accounts and access groups already work. Please bring user and user-account records into the set of bound mappers so they resolve like the other records. Users carry permission-group information, so the registry's permission-group handling also needs to be kept in sync with the user mapper once it is active.

Right now BoundMappers() builds a static vector of MapperBinding entries, each made with Bind<T>(name), and kUnboundMappers keeps a flat list of names that have no implementation. CWmipUserAccountMapper and CWmipUserMapper sit in that unbound list beside CWmipUserFieldPermissionGroupMapper and the other user-permission mappers. AddBoundMappersToChain walks the bindings and, for each one marked inNameChain, calls CWmipMapperRegistry::AddToMapperChain with its WMI class and factory. The mapper classes and their headers under mappers/records probably exist already. What is missing is the wiring.

I'll include both headers and add Bind entries next to CWmipAccountMapper, since users and user accounts are closely tied to accounts. I'll also delete both names from kUnboundMappers. If a name ended up in both lists, GetBoundMapperNames and any check of the unbound names could disagree, so the two lists need to stay disjoint. The other user-permission mappers stay unbound for now.

The user mapper needs the registry to refresh the available permission groups. Rather than having the registry know about CWmipUserMapper directly, I'll pass a function pointer, &CWmipUserMapper::RefreshAvailablePermissionGroups, through SetPermissionGroupRefresh on the registry instance. This has to happen in AddBoundMappersToChain before the loop, so the hook exists before any mapper is added to the chain. That setter is new on CWmipMapperRegistry and still has to be added there, and the refresh must be a static member that matches the expected signature. Tests should confirm three things: both names appear among the bound names and not among the unbound ones, lookups for both WMI classes give the right mapper, and the registry's refresh hook points at the user mapper after setup.